When a read-class request finishes, the completion decoder links it through queue_link onto a delivery list before anything claims it for retirement. If failure of everything is gathering requests at the same moment, two paths can touch the same links. A read must be claimed for retirement before it goes on the delivery list.

Today note_done puts a read whose pending_dma and pending_stats have reached zero onto the completed list through queue_link. The claim happens only later, inside cq_deliver_to_cpus, which calls request_claim and skips the request if another path won it. Between the link and the claim, the request sits on the decoder's list with no owner. Failure of everything may be gathering requests in that window and touch the same queue_link, so the links can be corrupted. The fix is to claim first. note_done calls request_claim before InsertTailList and returns plain CQ_HANDLED if it loses. cq_deliver_to_cpus then drops its own claim and states in this header that callers hand it requests they have already claimed. Keeping the check in the deliverer as well would claim twice, and the second claim would then fail.

The scripted test backend's complete also calls cq_deliver_to_cpus, so it must claim after the decrement hits zero, as the decoder does. That needs the internal pipeline header. A test should race a read's last completion against the failure gather and check that exactly one side retires it.